Each command-line command builds the helpers it needs for itself. `sessions` and `profile apply` make their own session manager, and the toggle commands give their switch nothing to report toggles through. A caller that runs the command line in-process, such as the toggle-logging test, cannot share those helpers with the commands or watch the toggles they make on them. The command line should be able to run over services the caller owns and that outlive the command. Running it with no services passed in should still work.

Today `runCli` takes only the arguments and the output streams. Every `CliCommand::run` has the same two-parameter shape. Inside, the commands make their own collaborators. `runSessionsCommand` and `runProfileApplyCommand` each construct a `SessionManager`. `performToggle` builds `SwitchFlow(&service, nullptr)` with no place to announce a toggle. The in-process test starts `ToggleLogger` with a bare `start()` and then drives enable and disable through `runInProcess`. Nothing ties the logger to the objects the commands actually use, so the test has no handle on the same source the switch would report through.

I want one set of application services owned by whoever calls the command line. The services object hands out `sessions()` and `toggleEvents()`. I'll add an overload of `runCli` that takes it by reference. The existing two-argument `runCli` stays and creates a local set of services that is freed when the command ends, so callers that don't care keep working. I widen the `CliCommand::run` signature to take the services, and the header gets a forward declaration so it doesn't have to include the full type. Threading it through as a parameter is better than a process-wide singleton: tests can make a fresh instance per case, and the lifetime is explicit. That is why the header comment says the services outlive the command.

Every command function needs the new parameter. `watch` and `check-update` accept it and leave it unnamed. `sessions` and `profile apply` borrow `services.sessions()` instead of making their own manager. The toggle path passes `&services.toggleEvents()` down into `performToggle` and on to `SwitchFlow`, and `profile apply` hands the same events to its `SwitchFlow`. The three-argument `SwitchFlow` constructor and `ToggleLogger::start` taking the events probably change alongside, and I should check their other callers. The dispatch in `runCli` forwards `services` to `command.run`, and the help path ignores it.

In the test, I'll create one services object, start the logger on `services.toggleEvents()`, and route every call through a small lambda over `runInProcess` with those services. The test then pins down that the three successful toggles are logged: `x` disabled, then `p` disabled and enabled for the project typed as "." and as "~/app/". The three failures add nothing: an unknown server, an unknown project, and a missing Claude Desktop file. It should also check that each action's time falls between the recorded before and after stamps.